When Tab or Shift+Tab moves into the Miles/Kilometers option group, focus can land on a unit that is not the selected one, for example Nautical Miles while Statute Miles is selected. Pressing Space there quietly changes the unit. Keyboard entry into the group should always reach the selected button, as it does in any Windows option group. The arrow keys should still move the selection within the group.

Right now UnitOptions leaves every radio button with its default focus policy. Qt then puts the group's tab stop on whichever button had focus last, or on every button if none has had focus yet. So Tab can land on an unselected option, and Space selects it without the user meaning to. The clean fix is to give only the checked button StrongFocus and set the others to ClickFocus. I redo this whenever a button becomes checked, which means in the constructor after Kilometers is set and in the idToggled handler before m_onSelected runs. That way a programmatic Select also moves the stop.

There is one edge case. A click held on a button and dragged off it focuses that button without checking it. To handle that, I install an event filter on each button and reassert the stop on FocusOut. A test should enter the group from cmdDisplay with Shift+Tab and from cmdClose with Tab, after an Alt access key has changed the unit. It should check that focus lands on the checked option, and that Up still moves focus and selection to the option above.